The simulated CM11A interface disagrees with what established PC clients send and expect, so they stall or miscount against it. The timer download is taken at the wrong length with the wrong checksum. A set-clock is not applied unless a go-ahead follows. The power-fail poll keeps going after a client starts a set-clock. A go-ahead that arrives just over a second late is refused. The status upload never marks a unit as dimmed. The simulator should behave like the real interface so these clients work unchanged. Tests should record each of these habits byte for byte, with their timing.

Today the device takes a 0xFB timer download as 19 bytes after the header byte. It sums all of them for the checksum and stores 19 bytes under the address. A real client sends 19 bytes in all: FB, a two-byte address and 16 data bytes. The checksum covers the address and data, not FB. A block of 16 bytes of 01 at 00 20 must answer 30, and an erased block at 01 F0 must answer E1, the low byte of 10E1. Only the 16 data bytes should be kept. timerDownloadIsKept therefore gets distinct data bytes 01 to 10, expects A8, and checks the stored block's size, first byte and last byte. That way an off-by-one in where the data starts cannot pass.

The set-clock is the bigger change. Clients send 9B with the clear flags and never send a go-ahead. The device currently waits for one and, without it, discards the clock, the house choice and the clears. Established clients rely on the set-clock taking effect when it is checksummed, with no go-ahead needed. So flags 3 must clear the battery timer and the monitored status at once, and a house byte of E0 must switch monitoring to house B. After a power failure, even a cut-short set-clock counts: a bare 9B, or 9B 13 40, stops the A5 poll. A whole one also sets the clock. The two old power-fail tests in the other suite assumed the opposite, so they go. The other suite's go-ahead test becomes exchangeWithoutGoAheadIsDroppedAfterTwoSeconds. That timeout is now two seconds rather than one, so a go-ahead after 1004 ms still gets 55, but one after 2001 ms gets nothing, and the next 04 66 starts fresh.

Inside a header the device must tell a pause from a new command. The rows pin this from both sides: 45 ms between 04 and 66 still completes the header, while after 55 ms the 04 lapses and a full 04 66 is needed. I keep those two numbers as the test bounds and don't claim where the exact cutoff sits. A related trap is a caller that advances virtual time by 80 ms before sending the second byte. That must still read as one command, because the bytes were sent in time and only read late. How the device judges the gap for this case still needs a look when I implement it.

I'd rather express the exchanges as a table than as more hand-written test functions. clientHabits_data lists steps as the bytes sent, the virtual milliseconds to wait, and the bytes expected. A powerFailed column starts the device in the polling state. It needs Q_DECLARE_METATYPE for the step vector and a kResetStatus prefix shared with the status tests.

The status upload gets the same treatment. Dim and Bright leave a lamp at a level the interface cannot know, so both should set the unit's dimmed bit. On, Off and the All functions clear it. statusBitmaps covers reset, On, Dim, Bright, Dim then On, and Bright then Off, each checking the three bitmaps after the reset prefix. A1 is 40 00 throughout. The All functions are not covered here, so their clearing is only described in the test's comment. The old statusAfterResetShowsA1Addressed becomes the "A1 On" row.

Elsewhere these behaviours probably need the device's download length, checksum range, go-ahead timeout and set-clock handling changed to match. The device also needs a way to track dimmed bits. Other suites change as well: they add line-cycle counts, dim rounding and note reports, and I'll keep those consistent with this suite.